Offer templates need lines that disappear when they would show nothing. Examples are a discount line that reads "0,00 €", or a row for a note that is empty. Today every line of a template is printed as written. Users should be able to mark a paragraph or table row in a Word offer template as optional with \Optional\. That line should be dropped when all of its placeholders come out empty or zero. Otherwise it should stay, without the marker. This also has to work inside part and VAT blocks.

Right now expandOfferBlocks takes the package, the file name, and the per-part and per-rate placeholder lists. It returns nothing when the main text holds no block marker. An optional paragraph can depend on more than a block's values. It can also depend on the standard placeholders and the offer's own ones, such as totals and letter data. The word processor replaces those later, so the expansion never sees them. I will pass them in as a separate `fixed` list, defaulted to empty for expandOfferBlocks. OfferTemplate's constructor will forward it and take it as a required argument, so every caller has to supply it. The offerDocument caller will build the standard, offer-total and letter values.

An optional line inside a block has to be judged per copy, using the copy's values plus the fixed ones. A line outside any block is judged with the fixed values alone. A template that has optional markers but no block markers must still be rewritten, so the "nothing" case now means the main text holds neither kind of marker. The header comment should say this. Tests should pin down several cases. An optional row whose only placeholder gives "0,00 €" is removed. A row with one nonzero value stays and loses its marker. A marker line with no placeholder stays. A template that has only optional markers still gets expanded. Headers and footers probably stay untouched, but that needs a look.